At the highest compression preset, LZMA2 block encoding asks for a 64 MiB dictionary. The encoder needs roughly nine bytes of memory per dictionary byte, and on the largest libraries packed that extra size finds nothing more. Peak memory should come down without any loss in compression.

WriteLzma2Block fills options from the preset through Lzma2Enc_SetProps, so the dictionary size follows the level. Preset 9 yields 64 MiB. On the largest library packed, 58.8 MB, the step up from the lower presets' 48 MiB found no more matches, yet the encoder still reserves about nine bytes per dictionary byte. I want a ceiling on the dictionary, not a lower preset, because the other preset-driven settings should stay as they are.

Right after the props call I clamp options.dict_size with std::min to 48 MiB, the largest size the other presets already use. That value is their own ceiling, so lower presets are unaffected. The SparseDiff branch comes after the clamp and sets its own fixed 256 KiB dictionary, so it is untouched. I need to confirm <algorithm> is included for std::min.

In PackContainer the file's pages are released before encoding, so they do not sit beside the encoder's memory.

A test should check that preset 9 produces a 48 MiB dictionary property and that lower presets and SparseDiff keep their sizes.